Pictures drawn from a display list always come out at a fixed 15 twips per pixel, anchored at the top left. When the window, or a control, is larger than the design, the picture stays small in one corner, and when it is smaller, the picture is clipped. The picture should scale to fit its control with its proportions kept, either centred or pinned to the top left. Edges should stay crisp at any scale and on high-DPI screens. The colour panel's cells also need to show used-up colours washed out, and labels drawn over a colour need ink that stays readable on it.

Today Paintpicture converts twips to whole device-independent pixels with a fixed divisor, Twipsperpixel. Every box is a QRect rounded from its own x, y, width and height, with a zero-width pen drawn just inside. That rigidity is the whole problem: the display list has no notion of the space it lands in. I want a small value that carries scale and origin. I'll call it Pictureview, defaulting to 1/Twipsperpixel and origin 0,0 so existing callers behave as before. I'll pass it as a defaulted last argument of Paintpicture rather than adding a second painting path.

Fitview computes the view. It takes the smaller of the two axis ratios, and when asked, centres the leftover space. When the extent or the area is empty it returns the default view rather than dividing by zero. Once scale is fractional, rounding widths separately would let adjacent boxes gap or overlap. So I map both corners of each box through the view and snap them to device pixels using the device's pixel ratio, which keeps shared edges shared. The outline width grows with the scale, floored at one pixel.

Picturewidget gains Setextent, which switches it to fit mode, and a view() that the paint code and any hit-testing can share. It also gets the colour-cell pieces. Setcolourcell marks a panel colour, and Showncolour reports the background as it is shown, washed towards the panel background when a cell without its border is used up. Readableink picks black or white by contrast ratio, so captions over a colour stay legible. Callers in the main window will need Setextent where pictures should fill their area. Tests should check that Fitview keeps the aspect ratio, centres or anchors correctly, and returns the default for an empty extent or area. They should also check that Readableink picks black on light backgrounds and white on dark ones.